Volume labels like "PKBACK# 003" are parsed in two places: once by the disk manager and again, separately, by the spanned-disk reader when it checks whether the right disk is in the drive. Two parsers can drift apart, and then the prompter and the disk manager would disagree about which disk is inserted. There should be one rule for reading a disk's number from its label, shared by both.

Right now `TDiskSpannObj::DiskMatches` calls its own static `VolumeNumberOfLabel`. That function finds the last "PKBACK# " with `rfind` and takes the rest of the label. It returns 0 if that rest is empty, longer than 9 characters, or contains a non-digit, and otherwise `stoi` of it. `TDiskManager::VolumeNumberOf` already does the same job: its tests accept "PKBACK# 001" and "x PKBACK# 12" and reject "PKBACK# 01a" and "BACKUP". Keeping both is duplication with no benefit. The disk manager is the natural owner, so I drop the spann copy and its header declaration. `DiskMatches` will then call `TDiskManager::VolumeNumberOf`, which means including "archive/base/disk_manager.h" and removing `<cctype>`, which only the old parser used.

Before relying on it, I need to check that `VolumeNumberOf` follows the same contract. It must take the number after the last marker, not the first. It must return 0 when nothing follows the marker. It should also have a length guard like the 9-digit limit, so `stoi` cannot overflow. The old spann tests go away. Their distinctive cases, "x PKBACK# 001 PKBACK# 012" giving 12 and "PKBACK# " giving 0, move into the DiskManager test so the shared rule is pinned there. I also expand the `VolumeNumberOf` comment to describe the last-marker, digits-only rule and mention that the spanned-disk prompter depends on it.